Today, saving to a FIFO, a device, a socket, or a path like /dev/stdout or /dev/fd/N tries to replace the node with a renamed temporary file. That breaks pipes and device outputs. Such targets should be written through, so their reader gets the bytes and the node stays as it is. Write errors should be reported with the system's text, and folders should be refused.

WriteFileAtomically rejects an empty path, resolves the target through any symlink, and runs CheckWritable. It then writes a temporary file beside the target and renames it over the target. That works for regular files. For a FIFO or a device, though, the rename replaces the node itself, so a waiting reader never gets the bytes. A path under /dev/fd or /proc probably can't have a sibling created at all. Every program writes through this one function, so the fix belongs here and not in each caller. I'll put a check before ResolveTarget: any path under /dev/ or /proc/, or anything that stat (which follows links) reports as existing but not regular, gets opened O_WRONLY|O_TRUNC|O_NOCTTY and written directly. A close error counts as a failure. For a folder, the open itself fails with the system's "Is a directory", so it needs no special case. A missing path outside /dev/ and /proc/ fails stat and stays on the atomic route.

I'll also extend the header comment. The tests should cover a FIFO with a reader thread, a symlink to /dev/null, and a symlink to /dev/full expecting ENOSPC with "No space left on device". Each should check that the node type and inode stay unchanged and that no temporary file is left in the folder.